Several Qt window test files each define their own identical helper that creates the one QApplication for the test program. The duplicated setup can drift apart between files. The tests should share a single way of getting the application object, and test behaviour should stay the same.

In this test file, the anonymous-namespace App() keeps static argc and argv holding the name "app_tests". It reuses QApplication::instance() when one already exists and otherwise allocates a new QApplication. The fixture constructor calls App() before ProgramStart(form) and before building the TMainWindow. The MainWindow test file carries the same function, and it also has a comment saying there is one application per test program, made by whichever test gets there first. Because both files link into the same program, the instance() check is what keeps them from colliding. The copies work, but they are duplicated code. I'll move the helper into a shared header, QtTestApp.h, that exposes TestApplication(), and have both fixtures include it and call that instead.

The shared version has to keep the same semantics. It must return the existing instance when there is one. The argc and argv storage must stay static, because QApplication keeps references to them. Other test files may define the same helper too, so those need a look. Any test that runs after a window test has to see the same single instance.